When a button is pressed on a container beside every windowless label and the mouse is then dragged over a label, the moves go to that label instead of the container. A rubber band or drag begun on the container should keep all its moves until release, as a window grab would.

In CoucheSansFenetre::souris, a MouseMove with a button held goes to appuyee_ only when a label was pressed. Otherwise the move falls back to etiquette_a(point), so the label under the pointer takes the move. When the press landed beside every label, the move is then accepted and the container loses it. That breaks a drag or rubber band that crosses a note. The fix is to key the choice only on whether a button is held. If so, the move goes to appuyee_, which is null when the press was on the container, so the function returns false and the container handles it. The hover lookup stays for moves with no button held. A guarded pointer that is cleared at release probably covers the end of the grab.

The test wires MouseMove on both the label and the frame, recording only moves with a button held. With the label visible, it presses the frame at 100,100, away from the label, then moves to 15,12 over the label and releases there. It expects "cadre" then "cadre move": the press and the move both go to the frame. The label must get no move and no click.